The trailing comments on the members of the policy row struct are padded with two spaces and aligned by hand. This does not match the one-space-before-comment layout the formatter produces elsewhere. The code should follow the project's formatting rules so reformatting runs stop producing noise in reviews.

In PolicyRow, the fields interes_cal, period_pay, TAX_Type, En_Followup, Ect2_detail, Ect3_detail and Image1 carry trailing comments set off by two spaces and aligned in a column. Running the formatter would rewrite them to a single space before the comment and realign them. That leaves the file permanently out of step with the tool. Other files in the project show the same kind of drift: hand-aligned initializer tables, one-line switch cases, and a lambda wrapped differently. So I am treating this as a formatting pass and not a hand edit, and the other files get the same treatment.

Only whitespace changes. The comment text, the default values such as TAX_Type = 0, and the member order all stay exactly as they are. That matters because the struct mirrors database columns. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean afterwards.